Clicking a date node in the diary tree can open an entry. When an entry's date text happens to read exactly like an entry key, the view decides what was clicked from the key's text alone, so the date node acts like an entry node. Only entry nodes should ever show an entry; date and menu nodes should not, whatever their text says. The tree should also be filled from the diary's entries as the rest of the app now reads them, not from a raw database result set read by field position. Entries that cannot be read should still be left out.

Today `fillFromRecords` takes a `dao::Recordset*`. It counts rows with `app::countRecords` and reads fields 0, 2 and 3 (id, title, date), each inside its own `app::skipOnError`. It keeps a row only if all three reads succeed, then calls `MoveNext`. For each row it finds or adds a date node keyed by the date text, then adds an entry node keyed by `sql::entryKey(id)`. A node only records `hasKey`, so nothing in it says whether it is a date or an entry. `Form_View::TreeView_Diary_NodeClick` therefore asks `sql::isEntryKey(node->key)` and passes the key string to `showEntry`. The model already knows date keys can look like entry keys: it counts them in `m_entryLikeKeys` to catch collisions. The click path ignores that, so a date node with such a key gets treated as an entry.

The fix is for the node to carry its kind. I'll give `DiaryNode` a small Menu/Date/Entry enum, set by `append`. `hasKey` then follows from the kind (anything but Menu), so existing readers of `hasKey` behave the same. An `entryId()` accessor returns the id only for an Entry node, parsed from the key via `sql::entryIdOf`; I expect that helper in SqlText, but it needs a check. `addEntryNode` should take the `qint64` id and build the key itself, so no caller can hand it a key that doesn't match the node. I considered prefixing date keys or refusing dates that look like entry keys. The first changes a key format other code may depend on. The second would drop real user data from the tree. A separate id field next to the key would duplicate what the key already encodes.

For filling, the tree should take the store's entry set rather than a recordset. Then the view no longer knows column positions or the DAO layer, and this file can stop including `app/ErrorRules.h` and `db/Dao.h`. The count comes from the set, and the existing reserve bound (`count > 0` and below `int` max / 2) stays. I'll walk the set asking for `Id | Title | Date`, and the store leaves out any entry whose fields cannot be read, matching the old skip rule. The callback returns true to keep going. The grouping logic is unchanged: `findKey(date)`, else `addNode` with the no-date label for an empty date, then `addEntryNode(parent, entry.id, entry.title)`.

Edge cases. An empty date still groups under the no-date label. When an entry's key equals the key of an existing date node, `addEntryNode` still refuses that entry through the `m_entryLikeKeys` check, as before. That behaviour stays; what changes is that clicking the date node no longer opens anything. The empty diary still gets the menu nodes only. Menu nodes now get `Kind::Menu` explicitly through `addNode(parent, text)`.

Other places must follow. The header needs the enum, the accessor, the new `addEntryNode` signature and the `fillFromEntries` declaration, and it drops the `dao::Recordset` forward declaration. `Form_View` must switch its tree source to the entry set, branch on `node->entryId()`, and take `showEntry(qint64)`. `Form_Find` and anything else that calls `fillFromRecords` or the old `addEntryNode` needs a look.

Tests should cover these cases:
- An entry node returns its id from `entryId()`.
- A date node whose key reads exactly like an entry key returns nothing, and so does a menu node.
- `hasKey` is false only for menu nodes.
- Filling from a set with an unreadable entry leaves that entry out and keeps the rest.
- Entries sharing a date land under one date node.
- An empty date lands under the no-date label.